Every query goes through a fresh sqlite3_prepare_v2, and each statement is finalised when its wrapper dies. Code that runs the same queries over and over, such as bulk-writing the demo catalogue, therefore spends much of its time re-parsing the same SQL. Each connection should reuse statements it has already prepared. A reused statement must act exactly like a fresh one:
- no leftover bindings,
- no open read snapshot,
- correct results after schema changes,
- nested use of the same SQL text still works.

Writers also need a way to bind text they already hold as UTF-8 without converting it again.

Right now Statement's constructor always calls sqlite3_prepare_v2 on the caller's text, and the destructor finalises the handle. Nothing survives between two Statements with identical SQL. In a loop that writes thousands of rows, or in a request that repeats a handful of queries, the parse and plan step is paid every time. The only way to bind text today is through QString or a NUL-terminated const char*. A loader that has already built QByteArrays in UTF-8 either converts them back to QString or relies on their terminator. A bindText overload taking a QByteArray and passing its length explicitly avoids both.

My plan is to give Database a map from SQL text to one idle sqlite3_stmt, reachable only by Statement as a friend.

The constructor takes the idle handle out of the map if there is one, with std::exchange so the slot becomes empty. Otherwise it prepares as before. Because taking empties the slot, two live Statements with the same text never share a handle: the inner one simply prepares its own.

The destructor hands the handle back. The connection calls sqlite3_reset and sqlite3_clear_bindings before storing it. Reset ends any read snapshot left by a half-stepped cursor, and clearing stops a later use from seeing an old parameter. If the slot is already occupied, or the map is full and has no entry for the text, the handle is finalised instead.

I key the handle under sqlite3_sql(stmt), not the caller's pointer, because the caller may have built the text in a temporary that is gone by then. The map is capped at 256 entries, since SQL with inlined IN lists would otherwise grow it without limit. ~Database finalises everything still held before closing the connection.

Schema changes are left to SQLite. prepare_v2 statements re-prepare themselves on SQLITE_SCHEMA, and a dropped table makes the kept statement fail on step, which surfaces as SqlError. The map is looked up by string_view with a transparent hash and equal_to<>, so no std::string is built on each lookup.

Tests should pin these cases:
- a cursor left on its first row does not hide a later write from another connection;
- nested same-text statements keep separate cursors;
- a binding does not carry over, so an unbound parameter reads as NULL;
- a statement made from a temporary std::string is reused across an ALTER TABLE;
- a dropped table causes step on a kept statement to throw.